The File menu's text and capture commands are declared in the colours-and-fonts menu header. The receive-window code has to include that menu header just to stop a failed capture. Each command should be declared beside the module it belongs to, so lower layers stop depending on menu code. Behaviour must not change.

This header mixes the ToolBox colour and font handlers with the File menu's "send a text file" command, the capture open and close commands, and CaptureFailed. Their definitions sit in one source file next to capture helpers such as showCaptureState and withTxt. The receive-window source includes this header, probably only to reach CaptureFailed. The macro services header is tangled the same way: the receive-window header pulls it in for EchoToRxWindow. So core code depends on menu and settings headers.

I'll move the capture commands so they are declared with core/capturefile.h, and mnuinput_Click with settings/macro_services.h. This header will include both, so ConnectTextCommands and its callers compile unchanged. I prefer this to keeping the declarations here, because that would keep the dependency pointing the wrong way. EchoToRxWindow moves into the receive-window module, where it appends in ControlCodeColor and does nothing when there is no main window or Rx. The capture definitions move too, probably into capture code, and every include of this header still needs checking. Tests should pin down several things. CaptureFailed closes the file before its box appears. The menu enable states follow CaptureFileOpen. ".TXT" is appended case-insensitively. Cancel on the replace prompt asks again.